The run controller repeats itself in two places, and the copies can drift apart. Flow and PCA tests stop the same way: on volume, on time, on whichever comes first, or on both. Yet each test type copies its stop settings field by field in its own branch. Ending a test and cancelling a setup also return the channel to idle with the same steps, and each path writes those steps out separately. I want each of these behaviours written once, so a later fix reaches both paths. Nothing a user sees should change.

In CopyParameters, Stop is first reset to StopConditions{}. The Flow branch then sets onVolume, volume, onTime, time, first and both from the FlowBlock, and the PCA branch sets the same six fields from its own block. In both, volume is stopVolume times 10000, truncated with std::trunc, and time comes from the ms helper on stopHours and stopMinutes. The two blocks are different types whose fields share names, so the copying is identical text. If someone changes the volume scaling in one branch and misses the other, Flow and PCA tests stop at different volumes for the same setting.

I plan a local generic lambda next to ms. It captures ms, takes either block by const auto&, and returns a filled StopConditions, and each branch assigns Stop from it. I prefer this to a member or free function because the two block types have no common base. A member function would need a template or two overloads in the header just for six assignments. The lambda builds a fresh StopConditions, so any fields beyond these six keep their defaults, the same as after the reset above. I keep the truncation exactly as it is, since rounding instead would shift the stop point.

ContinueEndTest ends by calling AbandonTemplateRun, clearing AutoStart, resetting the document unless m_keepResults is set, setting State::Idle, and emitting ViewsChanged and TestFinished. CancelSetup begins the same sequence after it clears m_tpl.stepContinues. I will move that shared tail into a private ReturnToIdle, declared in the header with a comment saying what it does, and call it from both places. Before I do, I need to check that the rest of CancelSetup's tail really matches ContinueEndTest's six steps in that order. If it differs, for example by emitting a different signal, merging the two would change behaviour and I should stop. The early return in ContinueEndTest, when TemplateAfterEnd sets up the next step, stays before the call, so a continuing template run still never reaches idle.

The existing tests already cover both paths, with flow stopping on volume and on time, and the template steps. These should pass unchanged. What matters is that a PCA test still stops on its volume and time exactly as a Flow test with the same settings does. Cancelling a setup and finishing a test should both leave the channel idle, with ViewsChanged and TestFinished emitted, and with the document reset only when results are not kept.